Loaded problem data cannot be turned directly into a distance-constrained critical node (DCNP) graph. Callers need a single way to build one from the data using a budget, a distance bound and a seed. Inputs must be validated first, so bad distances or non-contiguous node ids fail early.

ProblemData already holds a node set and an adjacency list, and requireContiguousIds() checks that ids run densely from zero, throwing with a message that names the offending id and the node count. Today nothing turns that data into a DCNP_Graph. Each caller would have to build one by hand and would likely skip those checks. I am adding a const factory, createOriginalDCNPGraph(budget, distance, seed). It rejects a distance below 1 with std::invalid_argument, calls requireContiguousIds(), copies nodes and adjList, and moves the copies into the DCNP_Graph constructor. It returns a unique_ptr, which lets the header forward-declare DCNP_Graph. It also needs the core/dcnp_graph.h and <utility> includes here.

I copy rather than move out of members because the method is const and the ProblemData may be reused for other graphs or parameters. Budget is passed on without a check here; whether the constructor validates it still needs a look. The header needs the declaration plus a forward declaration. Tests should cover distance 0 and negative distances throwing, non-contiguous ids throwing, and a valid build leaving the source ProblemData unchanged.